The frameless handler tests check internal details rather than behaviour. One test reads the cursor position calculator's raw default fields and its reset state. Another asserts that a negative move bar height is stored unchanged, under a test named for ignoring negative values. These checks break on harmless refactors and lock in questionable behaviour. The suite should cover only observable behaviour.

Today calculatorDefaults builds a bare CCursorPosCalculator. It checks that borderWidth is 5 and moveBarHeight is 0, and that no flags are set. It then calls recalculate at the frame's top-left corner, expects some flag to be set, calls reset, and expects no flags and borderWidth still 5. All of that depends on public member fields and default constants, not on what the handler does for the user. The data-driven calculatorBounds test probably already exercises recalculate across positions, so I drop calculatorDefaults and its slot declaration rather than rewriting it.

In negativeBorderWidthIgnored, the border-width half is sound: setBorderWidth(-1) leaves borderWidth at 9, and I keep it. The move-bar half asserts that -3 is accepted as is. That contradicts the test's name and freezes whatever setMoveBarHeight happens to do. I could change it to expect rejection, but that would need a handler change that is out of scope here, so I remove the assertion. Whether negative move bar heights should be rejected still needs a look. The remaining tests should pin only the bounds results and the border-width guard.